The file-system helpers and the atomic file writers hand back a success flag, and the build is meant to flag every call that drops it. Many callers in the card session drop these flags without comment: folder creation, deletes, and the add, sync and commit steps of the card file set. Once the compiler warns about every ignored flag, these sites would produce warnings. A reader also cannot tell a deliberate drop from an oversight. Each intended drop should be explicit and carry a short note saying why the failure still surfaces elsewhere or does not matter.

In this file, CardSession::AcquireHold calls ForceDirectories(programDir_) and ignores the result. So does SaveCard with cardDir_. RemoveCardFile calls DeleteFile(path) and drops the flag, and PrepareCertCopy drops the flag from files.Add. In SaveCard, the flags from files.Add, files.Sync and files.Commit for the cust files are dropped too. None of these is a real bug. Each failure is covered another way. In AcquireHold the comment says the root folder is made "as the save would create it", so a missing folder surfaces later. RemoveCardFile calls EntryExists again after the delete and reports kErrFileDelete itself. For TAtomicFileSet, the header says onFailure receives every failure of a file, and the lambdas in SaveCard and the `failed` callback in PrepareCertCopy already push to err_ and clear ok.

I am putting [[nodiscard]] on ForceDirectories, DeleteFile, DeleteTree, CopyFile, MoveFile, the write and append helpers, and the TAtomicFile and TAtomicFileSet open, write, add, sync, commit and lock methods. After that, each silent drop becomes a warning. I could route the callers through the returned bools, but for the file set that would report each failure twice, once by callback and once by flag. It would also change what SaveCard puts into err_. Casting to void with a one-line reason keeps the current behaviour and records the decision. For ForceDirectories before the writes, checking the flag would need a new error message. The writes that follow already fail with the system's message and report it, so I leave that path alone.

The same treatment is needed elsewhere. In the unpack code, RemoveIfThere and the ForceDirectories in Unpack need it. In ClearCardFiles, the delete loop needs it, since clearing reports nothing. The cached log file needs it in Clear, in AppendToFile, and for MoveToBak in BackupIfLarge. There I also drop the unused CacheSize accessor. Any other caller that ignores these flags will now show up as a warning, and the whole project still needs a look for those. The multi-line files.Add call in SaveCard has to be re-wrapped after the cast.

Behaviour stays the same, so tests should pin down that nothing in the reporting changed. If a cust file cannot be written, there should be exactly one kErrFileAccess entry with "[-1]" and the path, and SaveCard should return false. A card file that cannot be deleted should still give kErrFileDelete and set ok false. A card folder that cannot be created should lead to write errors rather than silence. Finally, a build with warnings as errors should come out clean.